When the panel is started in screenshot mode and its serial port is missing, the run should still finish by itself. Today nothing checks this end to end, and an error box that waits for a click would stop an unattended run. The run should answer the box itself, save a picture of it with its text, go on without the converter, capture the splash and every page, exit cleanly, and print where the pictures went and how many there are. This matters because screenshot runs are meant to need no one at the keyboard, even on a machine with no converter attached.

The other end-to-end tests start WJVane against the simulator over a pty and check what crosses the serial line. None of them covers screenshot mode, and none points a port at a device that does not exist. I can't yet say exactly what the panel does today when JVANE_SCREENSHOT_DIR is set and the COM1 open fails. Probably the MSComm-style error box is modal and waits for a click. In an unattended run that is a hang, not a failure, so the test has to guard it with a time limit: waitForFinished(60000) with a message that names the hang.

I set up the failure through the environment and not with a fake port. JVANE_COM1 points at /dev/does-not-exist, and JVANE_DATA_DIR and the screenshot directory live in a QTemporaryDir, so nothing leaks between runs. A pty would hide the point of the test, because the open has to really fail. Then I assert a normal exit with code 0: going on without the converter is the wanted path, not an error.

The number of pages may grow, so I don't pin an exact count. I count the page_*.png files, require at least 15, and require the total to be the splash plus the pages plus exactly one box. The stdout summary must hold that same count and the directory, so the two cannot drift apart. I check a few names by hand: splash.png, box_01.png, page_00_Main.png, page_03_Tools-more.png and page_15_Zoom.png. The Tools-more name shows that pages with more than one tab get a suffixed picture, and page 15 is the last page of that floor.

The box text goes to boxes.txt, and I compare the whole file exactly. That includes the picture name, the title "WJVANE", the answer OK, the error line and Source:MSComm. The error text relies on the serial port's new open-failure wording, which names the COM number, the device and the variable to set. The serial-port unit test now pins that wording for the missing, in-use and no-permission cases, so this test only needs the missing-device form. If either wording changes, both tests should break together.